The game has no attract or demo mode. Left idle on the title screen, it never shows itself playing, the way arcade cabinets do. We want the game scene to be able to run with a computer-controlled pilot. The title screen also needs to be able to load image assets through the surface's texture store.

Today GameHost builds the GameScene with a plain default construction and adds it to the surface after the TitleScene. Nothing gives it a way to fly the player ship itself. I don't want GameScene to include the demo AI directly or to reach into the host. So GameScene will take a services bundle, and one entry in it is a factory that returns a fresh DemoAI. That keeps the play code testable: a test can hand in a scripted pilot, or none. The factory captures `this` and draws on m_surface->random() when it is called, not at construction, so each demo run gets its own pilot from the shared random source. I still need to check that GameScene copes with an empty factory.

Separately, the reworked title screen probably draws an image logo. The surface's textures need an asset reader, so I wire it to loadAsset with the same error-string shape used for the intro music. The state dump gains a "demo" field. Tests should pin down that a demo game reports demo true, and that the pilot factory is called when a demo starts.